Activity-log levels are passed around as free-form strings such as "error", "warn", "info" and "ok". A misspelt level compiles without complaint and quietly lands in the journal at info priority. The journal output should take a typed level instead, so that every level has a fixed syslog priority the compiler checks.

Right now JournalLine takes the level as a string_view and chooses the priority with a nested comparison. "error" becomes "<3>", "warn" becomes "<4>", and anything else falls through to "<6>". That fallthrough is the weak spot: a typo or a new level name gets no error and simply lands as info. Callers throughout the code (hub Log, Client::log, logf in the MQTT connections, the sequencer, main) pass string literals, so the fix is to move them all to the LogLevel enum from common/log_level.h. I would rather do that than keep strings and add validation, because the compiler then checks every call site. JournalLine and WriteJournalLine take LogLevel, and the header comment stops promising "anything else" maps to info.

The mapping goes into a small switch in the anonymous namespace: Error gives "<3>", Warn gives "<4>", and Info and Ok share "<6>". I'll keep a "<6>" return after the switch in case a value outside the enumerators arrives. The one-line flattening of the text stays as it is. The test should list every enumerator with its priority and still check that an embedded newline and "<0>" cannot start a new journal line. It can print the case with LogLevelName.